Every action a player takes is written to the game journal with full syncing, so each command waits for the disk before the game moves on. On slow or busy storage that makes play stutter. Keeping an action should no longer wait for the disk. A killed process should still lose nothing, since the write reaches the system at once. A power cut should lose at most the last moment's actions, not everything since the last checkpoint. The same should hold when a left-over game is resumed. A journal that cannot be opened for writing should stop there and not carry on half set up.

Today `began` opens the journal in WAL mode with `synchronous = FULL`, and `adopt` sets `synchronous = FULL` too. So every `INSERT` in `kept` commits with a sync of the WAL before the call returns, and the command path waits on the disk for each action. Two smaller faults sit nearby. `kept` calls `failed` without returning. `adopt` does the same when opening fails, so it goes on with a connection that may be null or half set up.

Turning sync off entirely gives up power-cut safety. `synchronous = NORMAL` alone is closer: in WAL mode the write still reaches the OS at commit, so a kill loses nothing. But SQLite then syncs only at checkpoints, and a power cut could drop many actions. I want `NORMAL` plus my own background thread that runs `fdatasync` on the `-wal` file after each write. Sharing the SQLite connection across threads would mean serialising it against the command path. So the thread uses its own read-only descriptor on the WAL, opened with `O_NOFOLLOW | O_CLOEXEC`. Since fdatasync acts on the file, this descriptor is enough to sync it. A mutex, a condition variable and an `unsynced_` flag let the thread fold several quick `kept` calls into one sync. The thread drops the lock while it syncs, so `kept` only takes the lock for a moment. On stop it does one final sync before it exits.

The WAL has to exist before I can open it. I add a `SELECT count(*) FROM game` after the pragmas, which probably makes SQLite open, and so create, the `-wal` file. If the WAL still isn't there, `startSyncing` just returns without a thread, and the system writes the data out in its own time. `stopSyncing` has to run before `sqlite3_close`, in both `close` and `setAside`. Closing the last connection may checkpoint and delete the WAL, and the thread must not be syncing a stale file while that happens. Because `close` stops syncing first, `startSyncing` is never entered with a live thread. `kept` should raise the flag only after a successful step, so it now returns right after `failed`. `adopt` likewise returns before starting the thread, and the header needs the thread, mutex, condition variable, flags and `wal_` descriptor.

Tests should pin down several things. Actions kept in a quick burst all land in the journal and are readable after `finished` or a reopen. `close` and `setAside` join the thread cleanly, including right after a `kept`. A failed insert or a failed `adopt` leaves no thread running. Starting a game when no WAL file can be opened still plays and closes without hanging.